In RectPick, each row slice starts its per-row work at the start of the block containing its first needed row, so it processes up to a block of rows it never uses. I want each slice to start at the first row it reads, with identical output.

Each worker takes rows [begin, end) and runs t from blockStart(b - ry) to e - 1 + ry. It fills blockRows per block and builds the running picks suf and pre. Output rows in the slice read source rows only from b - ry onward. The rows between blockStart(b - ry) and b - ry fill slots in the head block whose suffix entries no query asks for. The head block's prefix pick is probably never used either. That work is wasted, and it repeats in every slice, so it grows with thread count and seH. So I start the loop at b - ry and add a comment saying why that is enough.

If the first t is mid-block, j starts above zero. Lower slots of blockRows for that block stay unset or stale from earlier, and that is fine only if the suffix and prefix logic never reads them for a needed row. I still need to confirm this in the suffix/prefix code and the combine step. When b - ry < 0 the t < 0 padding branch still applies. A test should compare against a brute-force rectangle pick across many seW and seH, image sizes not divisible by seH, and thread or slice splits that put begin mid-block.